The fetch benchmark embeds its plugin element with default embed options, yet the program calls the element's scripting objects directly. It should embed the element in the ActiveX hosting so the measured figure reflects direct calls. The cost of calling through NPRuntime belongs to a separate figure.

Today Page constructs its element with browser.embed(kMimeType, {}), so it takes whatever hosting the default EmbedOptions picks. After that it takes element->root() and wires listeners that count fetch events which bring an object. The program talks to those scripting objects directly. If the default hosting is NPRuntime, or ever becomes it, every call also pays for the NPRuntime bridge, and the fetch number mixes two costs. I want this benchmark to pin the ActiveX hosting explicitly. NPRuntime call overhead should be measured by its own figure, not leak into this one.

I'll add a small helper, activeX(), that returns EmbedOptions with hosting set to EmbedOptions::Hosting::ActiveX, and pass its result to embed in Page's initializer. I prefer a named helper over an inline designated initializer because it keeps the constructor readable and gives the choice a place for its comment. I'll also extend the Page comment to state the choice. I still need to check that the ActiveX hosting is available wherever this benchmark builds and runs. I also need to check that root() under that hosting exposes the same fetch event the listeners count.